The headers and tests do not follow one consistent layout. Trailing comments in struct blocks sit in ragged columns, and long declarations and strings run past the line width. I want the sources brought to one uniform formatting style, with no change in behaviour, so that future diffs stay readable.

In the HTTPRES struct the trailing comments on httptime, err_msg, host and domain share one column, while err_code's starts two columns further right. The type member's longer line sets a wider column that the others do not reach. The chttpclient_parse declaration packs args and res onto one line and wraps only the env default. Other files show the same drift: DNSRES comments, the cdns_parse and getonednsip declarations, one-line function bodies, and over-long test strings and conditions.

I'll apply the layout the project's formatter produces throughout. Trailing comments get aligned to a shared column. When a declaration has to wrap, each parameter goes on its own line. Long expressions get rewrapped at the line width. Nothing semantic moves: member names, defaults such as err_code = -1 and type = "http", and the defaultEnv() argument all stay exactly as they are. Splitting a string literal into adjacent pieces keeps its value, so the tests assert the same text as before. The real check is that the build and the existing tests pass unchanged.